Scaling a shape to fit its people goes wrong when there are very few of them. With two or three people on a rectangle, ellipse or closed polygon, or two on a diagonal line, the fit can shrink the shape down to almost nothing. After that, adding people and fitting again does not grow it back properly. A block with fewer people than rows collapses to a zero-width line. The shape should instead stop at the smallest size that still gives its people room, keep its proportions and top-left corner, and grow normally when more people join.

Today `FitToPeople` shrinks a shape step by step toward the path length its people need. With only two or three people, that target is small. A single step can take a side below `kMinResizeSide`, the least size that resizing can still grow. The shape then sits at a near-point, and a later fit with more people starts from something that can barely grow. The block branch has a separate fault. Without Scale To Interval, the width is `people / rows` whole intervals, which is zero when there are fewer people than rows. With Scale To Interval, the width is snapped down to whole intervals, which is zero when the width is under one interval. Either way the block becomes a line.

For the block I will clamp the computed width to at least one interval, in both the `toInterval` and normal paths, and say so in the comment.

For closed shapes and lines I will add a protected `ShrinkToSmallestFit`. It takes the position and vertices from before the step that would collapse the shape, plus the target length. It searches for the least larger side whose path reaches the target. The path grows with size, so a binary search between `kMinResizeSide` and the current larger side works. Each trial restores `m_rcPosition`, `m_points` and `m_nPoints` from the saved copy, then applies `SetPositionKeepingVertices` and `RecalcOutline`. Both sides are scaled by the same ratio with rounding, and neither goes under `kMinResizeSide`. Each side is resized from its near edge, so the top-left corner stays put.

I considered two simpler options. Clamping each side at `kMinResizeSide` would distort a two-to-one shape and overshoot the path. Stopping at the previous step's rectangle would leave the shape far too big. The search gives the smallest shape of the same proportions. There are edge cases to respect. A side already below the minimum, such as a flat line, is left alone and not scaled. If neither side is big enough, the shape is simply restored to where it was. Reversed rectangles are handled by resizing whichever edge is the far one. I still need to check where in `FitToPeople` the shrinking step detects a side going under the minimum, and route that case here.

The tests should cover rectangles, ellipses and closed polygons with two and three people, and a diagonal line with two, each starting twice as wide as high. For lines the target is `people - 1` intervals; for closed shapes it is `people` intervals. After the fit, each case should check:
- the path is at least the target and less than ten units over it;
- the height is at least 10;
- the width stays about twice the height;
- the top-left stays at 2000,2000;
- the slot arrays stay consistent.

Adding six more people and fitting again should bring the path close to the larger target. The wait cursor depth should return to zero. For blocks, two and three people with four rows, in both modes, should end at one interval of width with the height unchanged.